The stress test that hammers the audio engine under a test jackd server is unreliable when every core is loaded. The server always runs without realtime scheduling, so the process threads get starved and the run spends its time in xruns instead of rendering. A test that crashes can also leave an orphaned jackd behind. I want the stress run to get realtime scheduling where the machine allows it, falling back quietly where it does not. I also want the server never to outlive the test process, and to be given more time to come up on a busy machine.

Right now `JackServer::start` forks and execs jackd with `--no-realtime` on the dummy driver. It then polls `jack_lsp` for `system:playback_1` for up to 5 s. For the stress test, which loads every core, a non-realtime server means the server's threads and its clients' process threads compete with everything else. I'll give `start` a `realtime` flag that defaults to false, so existing callers keep today's behaviour. The stress test passes true. When the flag is set, the server runs with `-R -P 70` instead of `--no-realtime`. The remaining arguments stay as they are.

Asking for realtime is not enough on its own. On machines without rtprio permission, jackd with `-R` may fail or degrade in ways I don't want to debug. So before forking I probe with `runQuiet("chrt -f 1 true")`, and use the realtime path only if that returns 0. I do the probe in the parent, not the child, because the child should do nothing but set itself up and exec. On a loaded box, startup can also be slow, so I'll raise the deadline to 10 s and update the header comment to match.

For cleanup, `stop()` only runs if the destructor runs. A crash in the test process would skip it and leave jackd holding the default server. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child covers that. In the stress test I'll also shrink the range of channel offsets, because routing changes that move the channel count reopen the stream, and the run should mostly render.